In this class's private section, the data member position_ sits alone between backwardError and the static helper entryPair, apart from the other working-data members it belongs with. I want the declarations grouped so the helper and the per-index working storage each read as one unit, with behaviour unchanged.

Right now the private section declares backwardError, then position_ with its trailing comment, then entryPair with its own doc comment, and only after that slot_, entryPairs_ and diagonalSlot_. The helper splits what reads as one block of ordering and slot bookkeeping. I will move position_ below entryPair so it heads that block. This matches the tidy-up I am doing in SupernodalLdlt, where I am dropping needless local reference aliases. I am keeping the layout change rather than moving entryPair elsewhere, because its comment and body already sit together.

The one point to check is whether this changes anything observable. entryPair is a static member function, not a data member, so the order of data members stays position_, slot_, entryPairs_, diagonalSlot_. Object layout, default initialization order and any constructor initializer list should not be affected, and no reorder warning should appear. No test needs to pin anything new down. The code only has to build, and the existing tests should still pass.